Every fact record is compressed from scratch, even though a source mostly sends the same device, sensor names, states and units, and often the same values, record after record. The header, each sensor and the tail are read, checked, looked up and formatted again each time. That is wasted work on the hot path. A source should be able to reuse what its previous record produced, piece by piece. The output must stay exactly the same in every case: text, template, timestamp and values, and whether a record is accepted or refused.

Today `compress_fact_parts(c, record, len, f)` writes the fact text into `f.text`. It fills `f.tmpl` and `f.parts` from positions noted while writing, and puts the timestamp's 6 bytes in `f.ts_bytes`. The batch path calls it once per record and keeps nothing between calls. The header, every sensor and the tail go through the full validate, look-up and format route each time, even when their record bytes are byte-for-byte what the same source sent a moment ago.

The plan is a per-source memo of the last record, kept piece by piece. Each piece holds its raw record bytes, the text written for it and its template slice. The memo is tagged with the serial of the compressor that wrote it. It goes in as an optional last argument that defaults to null, so existing callers are untouched. The batch loop hands in the source's memo, or a scratch one for a source's first reading. I considered caching whole records, but the timestamp changes every time, so a whole-record match would almost never hit. Caching lookups inside the compressor would still leave the formatting to do. Per-piece comparison catches the common case, where most sensors repeat and a few values move.

Correctness is the risk, because any divergence silently changes what goes on the wire. A changed compressor must start the memo afresh. A hand-made compressor with serial 0 must never be trusted, since 0 means nothing kept. A refused record must not leave the memo in a state that spoils the next record. Another device coming through the same source's memo must simply miss. Records with more sensors than the memo keeps, or pieces too long for its byte budget, must fall back to the plain path from that piece on. When every piece comes from the memo, the template has to be the memo's whole template. When only some do, the memo's template up to the first miss has to be copied before the rest is written fresh.

The test I want is a differential one. It runs every record twice, once plain and once with the memo, and asserts that both calls return the same result. For accepted records it also checks that text, template, `parts.ts`, the 6 timestamp bytes and every value match. The input comes from a seeded generator over five sources. Values drift on most records. Sensor statuses and the fact status flip now and then. Sensors are appended and popped, occasionally expanded to 70 or cut back to 8. The first sensor's id sometimes toggles to a 300-character string. Geohash and msg appear and vanish. A few records are made refusable with a NaN value or an "a|b" status. About 5% carry another device name. The compressor varies per record: mostly one config, sometimes a second, sometimes a copy of the first with its serial zeroed.

After each call I also assert that the memo stays within its bounds: the raw, text and template sizes summed stay at or under `kMaxBytes`, and the piece count stays at or under `kMaxPieces`. That way an overflow case cannot grow it unboundedly.

A differential test can pass vacuously if the memo never actually hits, so I count outcomes. More than 3000 records must be accepted and more than 50 refused. In more than 1000 cases the memo must end up holding the whole fact, meaning its piece count equals the sensor count plus two. Those floors show the memo really kept whole records and that refusals were exercised. With the seed fixed, the thresholds are deterministic.